The program ships the "Microban" level set by David W. Skinner, but the About box credits only the program's own name, version, authorship, web address and e-mail. The level author gets no mention. The box should show a plain credit line, "\"Microban\" levels by David W. Skinner", beneath the e-mail, styled like the e-mail line. The dialog stays fixed-size and needs to grow just enough to hold the extra line. The credit must fit inside the box and not run past its right edge.

TForm5 today is a fixed 278 by 107 dialog. Its labels sit at 16-pixel vertical steps, except for a 24-pixel gap before Label4. Label1 to Label3 are bold, at x 72 and y 16, 32 and 48. Label4 is the underlined blue web address at (16, 72), and Label5 is the non-bold e-mail at (16, 88). A new line belongs one step below the e-mail, at (16, 104), and is not bold. I will build it with makeLabel like the others. So the dialog must grow by the same 16 pixels, from 107 to 123 tall, in the setUpForm call. The width stays 278, the title is unchanged, and the OK button's geometry does not move.

I considered other ways: putting the credit in Label3's authorship text, or widening the box. Folding it into an existing label would blur the layout the test already pins down by position. Widening would change a size the rest of the form depends on. A separate Label6 member, with a short comment in the header and the header's description updated, keeps everything explicit.

The main risk is the text's width. The string is fairly long, and the box is only 278 wide. The test should pin down the new size, Label6's position and non-bold font, and its exact text. It should also check that the label's right edge stays within the box width minus the 16-pixel margin, so a font change that overflows the dialog gets caught. I will add Label6 to the existing table of labels next to the others. Alongside this, the XSB round-trip test now compares the imported microban.xsb against the shipped /levels/microban.lvp. That ties the credited set to what the build actually ships.